In all-employees mode the report heads its single block with every employee's name. It also first writes a "Henter data for …" placeholder that stays in the cell if the block fails. With a few thousand employees these texts are longer than a spreadsheet cell can hold (32,767 characters). The spreadsheet refuses them, so the workbook is not written.

Both texts should instead be cut to fit the cell and end in "…", and the report should complete. The report tests also need to match how the sheet now behaves: it stores plain-number texts, such as activity numbers, as numbers.

Today p_AnnounceBlock writes "Henter data for " + employeeText + "..." straight into the first cell of the block, with no bound on length. In all-employees mode employeeText is every name joined together, so a large company pushes it past what a cell holds. The sheet now refuses such a text with an application error and keeps the cell's old value, so the pass fails on something that is only a label. The block heading "Ansatt: …" is built from the same names and probably needs the same treatment in the block writer. This test expects it cut, so that code still needs a look.

I want one helper shared by the report units, FittedCellText(prefix, text, suffix), plus a kCellTextLimit of 32767. If prefix, text and suffix fit, it returns them unchanged. Otherwise it keeps prefix and text, cuts them to one unit below the limit, and appends "…". Surrounding every write with error handling would be the other route, but then the report has nothing useful to show. Counting in UTF-8 bytes would also be wrong, because the spreadsheet counts UTF-16 code units and a name like "Ø" takes two bytes but one unit. Cutting in UTF-16 brings one more edge case: the cut may land inside a surrogate pair. In that case the lone high surrogate is dropped, so the result can come out one unit short. The "..." suffix is dropped whenever the text is cut, because the ellipsis already says that.

In this test file I add a test with 3,000 names of the form "Ansatt Ø n". The expected texts come from the full string, converted to UTF-16, cut to 32766 units and given "\u2026". That needs runtime/Utf16.h. The normal pass must leave the "Ansatt: " heading cut to fit in row 5, column 1.

A second MainClass then gets the employees, followed by a queued statement failure ("Incorrect syntax near 'AND'."). OpenRs must return false, the placeholder must stay in row 5 as the cut "Henter data for " text, and its UTF-16 length must be exactly 32767. That pins down that the cut fills the cell rather than stopping short.

Separately, the sheet now takes a text that looks like a plain number as a number. The per-employee test therefore has to expect Variant(100.0) for the activity in row 8, not the text "100".